The preview shown while compiling a model does not use the placement the model definition records. Meshes that the game turns by their own rotation, such as the Nali, come out wrongly oriented or offset. The preview should show each model standing exactly as its definition places it.

Today ShowForCompiling works out the placement again with modelcompiler::StandingPlacement(model, definition.ScaleX). It takes only the scale from the definition and leaves the mesh rotation at its default. The definition writer now accounts for a package mesh's own rotation when it writes ScaleX through Turn. It also writes the offsets from a scale that depends on that rotation. So recomputing here without the rotation gives a different pitch, turn and offset from the ones in the definition. It also ignores any values a user has edited by hand.

I could pass the mesh rotation through and call StandingPlacement with it. But the definition already holds the full placement, and recomputing it would repeat the writer's logic in a second place. So I build the placement from the definition itself, probably through preview::PlacementOf from ModelPlacement.h. FrontPreset still frames the model from that placement.

I still need to check what the definition holds for models that are not from packages, since that is the placement that now gets used. A test should check that the scene's placement equals the definition's values, including a rotated, Nali-like mesh.